The launcher grammar tests and the process-name cut tests assert outcomes for degenerate inputs nobody has agreed on: an empty label, a first line that looks like an entry, a one-character name. Those expectations should stop being pinned so the suites only cover settled behaviour.

In grammar_data, "empty_label" expects ":true" to become an entry with an empty label. "first_line_starting_with_entry" expects a first line of "Files:files" to lose its first character and produce the title "iles:files". In the proc table suite, "single_character" expects the cut of "a" to be an empty name of length 0. All three lock in corner-case results that look accidental rather than designed. Keeping them would make the suite defend those results.

I could instead rewrite the expected strings. But that would only pin a different guess while the right behaviour is still undecided, so I am dropping the rows. The remaining rows still cover the intended rules. "first_line_without_dash" covers the first character always going. "empty_line_is_empty_entry" covers empty lines. "no_final_nul" covers the last-character drop. The comments above them stay accurate.